When a coded picture is written into the ROM at a hand-entered offset, the tool checks only that the offset is in range. It writes even if the data would cover the table of pointers to the Pokémon pictures at &H48000 to &H485E1, which breaks the game. It also writes over bytes that are not 0, which usually hold other game data, without telling the user. A write over the pointer table should be refused with a clear German message. A write over non-zero bytes should happen only after the user confirms it.

The existing end-to-end refusal test already checks that an offset like 2097151 is refused with the "außerhalb des erlaubten Bereichs" message and leaves every file unchanged. Apart from that bound, an offset typed into Text4 is probably used as given. I want two more guards in the write path. The first is a hard refusal when the range from the offset through EncodedLength bytes overlaps &H48000 to &H485E1. Its message reads "Die Bilddaten (N Bytes ab &H48000) würden die Zeigertabelle der Pokemonbilder (&H48000 bis &H485E1) überschreiben. Es wurde nichts geschrieben.", with N taken from state().EncodedLength. The second is a yes/no question when the target range holds bytes that are not 0.

I am not adding another range check to the first guard. Overwriting the pointer table is never right, so it has to be a refusal the user cannot override. Non-zero bytes, on the other hand, are only likely to be in use, so the user gets to decide. The question starts with "Die Bilddaten würden ab Offset &H120000 N Bytes überschreiben, die nicht 0 sind" and ends with "Trotzdem schreiben?".

In the new test I clear Check4 and set Text4 to &H120000, which lands in the synthetic ROM's non-zero filler. Answering no must ask exactly one question, leave the ROM byte for byte as it was, and move to no page. Answering yes gives a second question later in the flow, which the harness also answers yes. The ROM must then equal the original with EncodedData placed at 0x120000, and the form goes on to page 7. The refusal case goes into the existing refusal test with offset &H48000, so it also checks that nothing is written and the flow stays on page 9. The exact boundaries of the overlap, such as a range ending just before &H48000, still need a careful look in the implementation.